The simulated bulk IN endpoint cannot fail a transfer the way real hardware does when the ADC overruns. A pending or later read should end with a general failure (31) until the firmware clears the condition at its next start. Without this, host drivers' overrun error handling cannot be exercised.

Today `BulkWait::EndCodeLocked` ends a transfer with only three results: device-not-connected when `signal_.unplugged` is set, operation-aborted when the abort count has moved since the wait began, and otherwise `kOk`. `BulkInPipe` already has `Unplug`, which sets a flag under `signal_.mutex` and then calls `notify_all`. I can model a stalled endpoint the same way. I set a `stalled` flag in `PipeSignal` and wake all waiters, so a blocked read re-checks and ends. I put the stall check after the unplug and abort checks, so those results still win when more than one condition holds.

The stall has to persist. Every later transfer fails with `kErrorGenFailure` until the stall is cleared, so it cannot be a one-shot event like an abort. Clearing needs no wakeup, because nothing is waiting on that change. The ADC code probably calls `ClearStall` from `AdcBeginRun` and raises the stall on overrun, and where that happens still needs a look. A test should check three things. A read blocked in `Read` returns 31 when `Stall` is called. A new read returns 31 right away. After `ClearStall`, reads go back to normal.